The inspector tests are harder to read and to debug than they should be. When a check on the shown dialogs or exceptions fails, the message reports only the first entry, or only a count. The three memos are compared through a hand-written struct with its own printer. The in-program test drives the message loop by hand with a step list, a flag and a watchdog check. Two tests cover the same stale-item behaviour separately. I want these tests to state what they expect directly, print everything on failure, and match the style the other workbench tests are moving to.

Today the memo comparison goes through a MemoLines struct with three named vectors, a defaulted operator== and a PrintTo that prints each vector so a mismatch is readable. That is boilerplate whose only job is to make gtest print something gtest can already print for a vector of vectors of strings. I'll make MemoLines an alias for that nested vector and keep the names as a comment: units in Memo2, required packages in Memo1, the build-artifact name in Memo3. The one trap is kNoMemos. As a struct, {} meant three empty vectors. As a nested vector, {} means zero vectors and would never equal what Memos returns. It has to become three empty inner vectors.

The dialog checks are written as EXPECT_TRUE(Boxes().empty()) with a message that indexes [0], or as ASSERT_EQ on the exception count followed by a find on element 0. The streamed text is only built on failure, so indexing [0] is not a crash. Still, it shows just one box, and the size-then-find pair splits one expectation in two. IsEmpty prints the whole container when it fails. ElementsAre(HasSubstr(...)) states "exactly one, and it names this" in one line and shows every entry when it is wrong. The other workbench test files are being switched the same way, so the suite stays consistent.

The two stale-item tests overlap. TheListIsASnapshotUntilRefreshed already unloads a package and selects its item. AnItemWhoseAddressNowHoldsAnotherPackageShowsNothing sets up the same situation again, then points the item at another loaded package. I'll fold the second into the first. That means loading "mark" as the other package before the inspector opens, so the package loaded after opening has to be a different one; pkgexports works. There is a subtlety with the selection. After Select(gone) the stale row is already current, and setCurrentRow to the same row probably fires no change. So once I call SetObjects I'll call ListBox1Click explicitly rather than rely on the widget. The old separate test relied on setCurrentRow alone, which was a bit fragile anyway. The refresh check at the end stays as it is.

The in-program test builds a LoopScript of lambdas, sets a checked flag, runs RunWorkbench and then asserts the result, the flag and that the watchdog did not fire. InWorkbench and wbtest::LoadPack are already used in the main-window tests for exactly this, so the body can become straight-line code. I still need to look at InWorkbench to confirm it fails the test when the body never runs, when the loop does not end on close, or when the run returns non-zero, since those were the old explicit checks. The Form2-is-freed and no-box checks after the run stay outside the body.

The count_if that looks for each library with its description becomes Contains(AllOf(HasSubstr(file), EndsWith("]"))).Times(1). This means the same thing, and it prints the list on failure.

What these tests should pin down stays as it was. Showing the inspector again does not refresh it or change the memos. Clearing the selection empties all three memos quietly. An item made for an unloaded module shows nothing even when another package now sits at its address. Failures are reported once and name the file. Every check should now print the full container when it fails.